Reading and writing our text files (playlists, the settings file, the autosave) breaks in several ways. If a FIFO sits where a file should be, start-up waits for a writer that never comes. A device like /dev/zero is read without end. UTF-16 and UTF-32 files with a byte-order mark come back as garbage. A U+FEFF at the start of a name is lost. Replacing a file should keep its permissions and any symlink to it. On a full disk, a save must fail clearly and leave the old file and no stray files behind. Users should never lose a playlist or get a frozen program.

Today readAll opens the path with QFile, takes everything with readAll and reports success if no error is set. Nothing checks what kind of file it is. A FIFO with no writer blocks the open, /dev/zero has no end, and a folder or missing path only fails by luck of QFile's error state. On failure the output buffer is also left holding whatever it had before. I want readAll to refuse anything that is not a regular file, without blocking, so a FIFO is opened non-blocking and checked before any read. It should also refuse files over a size cap, with a default of 64 MiB exposed as kMaxReadSize, and clear the output first so a caller never sees stale bytes.

Decoding has two gaps. First, a UTF-16 or UTF-32 file with a mark is read as bytes and split as if it were UTF-8. I convert such a buffer to UTF-8 up front from its mark, so forEachLine and decodeLine stay byte-based. Second, decodeLine hands valid UTF-8 to fromUtf8, which drops a leading EF BB BF. For a line that is a file name, that U+FEFF belongs to the name, so I keep it with a decoder that converts the initial mark. The file's own mark is still stripped by forEachLine on the first line only. That means a settings file starting with two marks has a first line that begins with U+FEFF, and it must not be taken as a [Jukora] section. Lone CR also has to end a line. I still need to check whether forEachLine already does that, and whether the ini writer turns a lone CR in a value into a space the way it does CR LF.

For writing, writeAtomically probably relies on QSaveFile today. I want explicit control over three things, so I write the temporary file myself with a random hidden name beside the target. First, the new file gets the old file's mode via fchmod; 0640 must survive. Second, a symlink stays a symlink and its target is replaced, so I resolve the link before choosing the folder. Third, the data is written in full and fdatasync'd before the rename, so a full disk shows up as a failed write or sync, even for a small write that would sit in a buffer until close. EINVAL from fdatasync means the file system cannot sync, and I do not treat that as failure. After the rename I fsync the folder. On any failure the temporary file is removed.

The remaining edge cases: a read-only target must still refuse replacement, and a missing folder must leave nothing behind. Both are tested today, and I keep them.

The test file changes to match. The decoding checks become a data-driven lines test covering CR LF, lone CR, UTF-8, Windows-1252, a cut sequence, U+FEFF on a later line, and all four UTF-16/32 encodings built with QStringEncoder. A new test makes a FIFO and checks /dev/zero, a folder and a missing file. It verifies each is refused with an empty output, all well under five seconds, and that the size limit is exact at 10 bytes versus 9. The atomic-write test also checks the mode and the symlink. The one-line value check folds into the section test, along with the double-mark case.

The full-disk case needs a real small file system. A SmallDisk helper mounts one, and the test skips with its reason when that is impossible. The test fills the disk and then checks three things fail: overwriting, creating a new file, and a ProfileStringFile save. It then checks the old bytes are intact and only the filler and the original file remain.